Save states that are archives of several states, such as a bsnes zip with quick slots and an undo slot, can only be opened at the newest state. Users should be able to list the states such a file holds, with the times the emulator wrote them, and open any one of them. Saving should then rewrite just that state and leave every other entry in the archive as it was.

Today LoadSaveState takes only a file name, and locateValues calls formats::Locate on the bytes without naming an entry, so an archive always yields its newest state. SaveOptions has no way to say which state was loaded. That means WriteSaveState would locate the newest one again and could write over a state other than the one the user edited. Locate already takes an entry and reports the entry it took in Located, so the formats layer can do this. What is missing is passing it through the document API. I'm adding a defaulted entry argument to LoadSaveState, so an empty entry keeps meaning the newest and existing callers stay as they are. SaveOptions gets an Entry that the save hands to locateValues. A separate SaveStateEntries function returns the formats::StateEntry list. For a file it cannot open or read, it returns an empty list rather than an error, because it only feeds a chooser.

A missing entry has to come back as a readable refusal that names the file and the entry. The save should keep the entries' order and times, so the newest stays the newest. The test should cover the listing and its time order, loading each choice, the missing-entry message, and a save that leaves the other entries byte-identical. SaveAndReload probably also needs to reload with the same entry.